Walk scripts can only look for nodes below the top scene. That makes it impossible to check that a node in a panel's underlying scene, or in another scene the manager shows, is really drawn. Walks need a way to find a scene by its class on the stack and look up a path below it, so an "expect drawn" step can judge the right scene.

Today `findNode` starts at `getTopScene()` and resolves the path from there, with "." meaning that scene itself. The new drawn check in the walk runner has to resolve the same kind of path, but below a scene named by its class. That scene may not be the top one. A panel opened over another scene is the common case. So I split the path walk out into a static `findNodeBelow(scene, path)`, and `findNode` just forwards the top scene to it. Because it doesn't depend on the tree's state, `probeDrawn` can call it directly.

`findScene` walks from the top scene through `getPreviousScene()`, nearest first. It stops after `SceneManager::MaxStackWalk` steps, so a bad link can't loop forever. Then it falls back to the manager's children that are scene nodes. `sceneOf` climbs parents until it finds the node whose parent is the manager. Tests should pin down that the nearest match wins, the fallback to the manager's children, and none when there is no manager.